Several files in the networking code each carry their own small ASCII helpers: a case-insensitive string compare, a trim of spaces and tabs around header text, a lowercase function, and a hand-written loop that reads the three-digit HTTP status code. These copies duplicate what the shared ASCII text helpers already do, or should do, and they could drift apart. I want one shared set of helpers used everywhere. Header parsing, cookie handling and status-code reading must behave exactly as they do now. In particular, only spaces and tabs are trimmed from header names and values; line ends and other bytes are left alone.

Today the curl request object defines `EqualsIgnoringCase` on top of `FindIgnoringCase` and uses it to find an existing request header in `SetRequestHeader`. It parses response header lines with `Trim`, which comes from the header/cookie helpers and strips only spaces and tabs. `ParseStatus` walks at most three characters after the first space, returns 0 on any non-digit, and builds the number by hand. The header/cookie file keeps its own `AsciiLower` for `FindIgnoringCase` and exports `Trim`, which the cookie code in the request file also calls. The shared ASCII header already has `EqualsNoCase`, `TrimBlanks`, `IsDecimal` and `ParseDecimal`, so most of this is duplicated.

The tempting choice is `TrimBlanks`, but it also strips CR and LF, and `Trim` never did. A value ending in `\r\n` would come out different. So I'm adding a second trim to the ASCII helpers that removes only spaces and tabs, with both trims sharing one loop. It returns a `string_view`, so each call site wraps the result in `Text`. Once `Trim` has no callers, it comes out of the header/cookie header. `FindIgnoringCase` can compare each window with `EqualsNoCase`, and its comment can say so. `SetRequestHeader` calls `EqualsNoCase` directly. For `ParseStatus`, I'll pass `line.substr(space + 1, 3)` to `ParseDecimal` and use `value_or(0)`. I still need to confirm that `ParseDecimal` rejects an empty string and any non-digit. If it does, "HTTP/1.1 " with nothing after the space still gives 0, and a short code such as "20" still parses as 20, matching the old loop.

Edge cases to keep: a folded continuation line that trims to nothing must not append anything. A line without a colon is still dropped. Bytes such as `\v`, `\f` or a high byte like 0xA1 must survive trimming. The ASCII tests should check both trims on the same inputs. That includes " \r\n\t", where one trim leaves "\r\n" and the other leaves nothing, and an all-blank string, which must come out empty.